The Projects and Watch docks each pair a checkable View-menu action with the dock. Each does this with its own hand-copied code, and the reasoning behind it is written down only once. This is easy to drift apart as more docks are added. I'd like the wiring and its rationale in one shared place, with behaviour unchanged.

Today setupProjects and setupWatch each make the action checkable and connect triggered to the dock's setVisible. Each also reacts to visibilityChanged by checking the action when the dock is visible or merely not hidden, so a tabbed-over dock or a minimised window keeps its check. The lambda captures the action and the dock themselves rather than going through the form, because the base destructor may still hide the dock after the form object is gone. Only the Projects copy explains this. The Watch copy also sets checkable without setting the initial check state, and it keeps m_watchAction as a member that appears to exist only for this wiring.

I'll put an inline helper in the shared header, next to the other shared main-window values. That header then needs QAction and QDockWidget. Both setups call the helper, and the member m_watchAction goes, though any other use of it still needs a look. One difference: the visibilityChanged connection's context becomes the action instead of the window. That still tears down safely because both objects are captured. The initial check now comes from isHidden for Watch too; it follows the hide() call just before, so it starts unchecked. A test should pin down three things: hiding the dock clears the check, tabbing it under another dock keeps the check, and triggering the action toggles visibility.